The Poisson-Gamma integrator can only be driven through its free frame function, with a model and a global scale that each caller carries and sets up itself. The command-line chain does this by hand, with its own flags and its own error wording, while the median and sparse-mask integrators are becoming self-contained cores that the chain can build from parameter values and use in the same way. Poisson-Gamma should work like those: built from its node's parameters and checked up front, keeping its model from frame to frame, and refusing bad frames in words the plug-in's node would use.

Today runPoissonGammaFrame takes a PoissonGammaModel, a globalScale and three frame views, and the caller owns everything else. The linked-cores node in the app keeps a poissonGamma flag, a pgScale, a model built as (0, 0) and later replaced by PoissonGammaModel(numBins, channels). It also checks the integration ParameterValues itself and builds its own "type 'integration': ..." message. The median integrator is being turned into a MedianIntegration class that derives from Integration. It has a Settings struct with fromParameters and validate, plus type, checkInputs and process. I want Poisson-Gamma to have the same shape so the chain can hold a single integration built by makeIntegration and wrap refusals in one place.

I'll add a PoissonGammaSettings struct. It holds numChannels, numBins (the bins computed from LENGTH) and globalScale, which defaults to the GLOBAL_SCALE parameter's typical value from the node table. Its fromParameters calls values.check() first, so a bad parameter is refused with the parameter's own rule message. Its validate refuses fewer than one channel or fewer than one bin, then leaves the scale to checkPoissonGammaScale. Median accepts zero bins, but I require at least one here. That matches the "at least 1" doc and is presumably what the model can be sized with. I validate in the constructor's initializer through a comma expression, so the model is never built from bad sizes. The model is built once and never reset.

The process method views the row-major C×F buffers as column-major F×C. When no diagnostics stream is passed, it writes to a null-buffer ostream, so both lines are still produced and simply discarded. It returns two as the line count. runPoissonGammaFrame ends by swapping in the next model, so if it throws an overflow_error partway through, the model stays untouched. I turn that overflow into invalid_argument through tooLargeForTheModel. Every refusal then arrives as invalid_argument, which the chain's refusedAs helper turns into a NodeError. For checkInputs I reuse checkPoissonGammaInputs with the same views.

The header now needs Integration.h and NodeTypes.h. The app's hand-rolled Poisson-Gamma path goes away in favour of makeIntegration, which still needs to learn about this type. Tests should pin these down. fromParameters should reject a bad NUM_CHANNEL or GLOBAL_SCALE with the parameter-named message. validate should reject zero bins. Model state should carry across frames. process should report two lines and match runPoissonGammaFrame's output. An overflowing frame should throw invalid_argument and leave model() unchanged.